The program dictionary handed to the version check always points at one fixed, hard-coded version file. There is no way to point the check at a different address, for example to test the update flow. The check should use the published file by default, or the address a "versionURL" setting names.

Today AppControl::getProgDict builds its map in place. It holds "progName" as "Tidewell" and "progPlist" as the constant kVersionFile, an anonymous-namespace string in this file. Nothing reads a setting, so the address can't change without rebuilding. The version check's own module is where "which file describes the current release" belongs. The same module is gaining the window that AppControl keeps as testUpdate and builds in loadUpdateNib. So rather than read UserDefaults here and splice a "versionURL" override into the map, I'll have getProgDict return updateTest::programDictionary(). I'll drop kVersionFile so the published address isn't defined in two places.

That function needs to keep the same keys, "progName" and "progPlist", because the checker probably looks them up by name. It should fall back to the published file when "versionURL" is unset or empty. I'll add the updateCheck/updateTest.h include. A test should check both cases: with no setting, the returned map names the published plist; with "versionURL" set, "progPlist" carries that address and "progName" stays "Tidewell".